When the window menu is started with F10 or Alt, it opens the first caption's pop-up right away. Desktop menus do not do this. They only light the first caption, and a click, Enter or an up or down arrow opens it. Because the pop-up is already open, the first click on that caption closes it when the person meant to open it. Moving the pointer or the left and right arrows along the bar also opens pop-ups at once. The menu should start with the caption only lit. Once any pop-up has been opened, moving along the bar should open each caption's pop-up. The mouse tests in full screen and in a window should pin this down.

Today the keyboard start goes through OpenBarItem(hWnd, index, keyboard). It clears the open list, sets barHot, and for a caption with a sub-menu pushes that pop-up at once with its first item highlighted. So F10 lands with the first pop-up open. The left and right arrows call the same function and open each neighbour's pop-up. The pointer presumably does the same through the modal loop. The mouse tests encode this. "a click on an item of the open pop-up" expects command 12 from a single click at openY. "the pointer on a caption opens its pop-up" expects a bare move to open View.

The root cause is that lighting a caption and opening its pop-up are one operation. I am splitting it into SelectBarItem(hWnd, index, openPopup, keyboard), which always sets barHot and clears the open list, and pushes the sub-menu only when openPopup is set. I am also adding a popupsFollow flag to State, set the first time a pop-up is really opened. From then on the arrows and the pointer pass popupsFollow as openPopup, so the bar behaves as it does on a desktop. I prefer this to a separate "armed" mode or a second entry point in RunMenu. One flag captures the only real difference, whether a pop-up has been opened since the menu started. A click on a caption still starts RunMenu with its pop-up open, so that path should set the flag as it opens.

The up and down arrows on a closed bar now call SelectBarItem with openPopup true. Enter, the keypad Enter and Space on a closed bar need a new branch. If the lit caption has a sub-menu, they open it. Otherwise they fall through to BarCommand as before, so a bar item of its own still chooses on Enter. In the pointer handling, I still need to check that a move over a caption uses popupsFollow, and that a click on the lit but unopened caption opens its pop-up rather than closing it. Clicking the caption of an open pop-up still closes it.

Edge cases. With popupsFollow set, moving onto a caption with no pop-up, such as Go, only lights it, and the next caption's pop-up must still open. The test "it follows the pointer past a caption with no pop-up" covers that. A click below the lit but unopened caption has to hit nothing and close the menu, with no command. Escape on a bar with nothing open closes the menu. Since popupsFollow lives in State, it must be reset when a menu run starts, or a previous run's value leaks into the next one. I will check that RunMenu resets it.

The tests change to match. In the full-screen no-bar test, the modal driver needs one more wait, because Enter first opens the pop-up and then chooses. The limit moves from waits++ > 0 to waits++ > 1. In the F10 mouse test, I am adding a kDown step kind that sends VK_DOWN the same way kEnter sends VK_RETURN. The cases are rewritten: the lit caption clicked opens its pop-up; a click at the item's place before opening chooses nothing; Enter opens, then the pointer's item is what Enter chooses; a move lights View and a click or down arrow opens it; once File is open, a move to View opens View; and the pointer follows past Go. "a click on the open pop-up's caption closes it" now needs Enter first. The old "the pop-up the pointer opened closes on its caption" no longer holds, because the move only lights the caption, so that case goes.

The keyboard-only tests and the header comment for MenuKeyboard need the same update. Their key sequences gain an extra Enter or down arrow, and the expected commands shift, for example up-round-the-top now lands on 12. The wait count for the Escape sequence through a sub-menu rises by one, from 5 to 6. Those tests should also pin down that right moves the light along the bar without opening while nothing has opened, and opens each pop-up once one has.